The data window's Print command does nothing today. Users cannot get a paper or PDF copy of the table they typed. Print should put out the used area of the table, titles and labels included, with one row per line and the row label first. Columns must sit far enough apart that long values, up to about twelve characters, stay separate on the page. Cancelling the print dialog should print nothing and show no message.

Print is not connected to anything in the data window, so the command has no effect. The graph window can already print a picture through the printer output code. I'll add a PrintData handler next to Save and Close and connect it to C::Print. It runs the same CheckFile that saving runs, so formulas like 2*3 are evaluated and bad input like "abc" shows as nan. It then calls ShowTable, asks program.ui.PrintDialog, and returns quietly if the user cancels. For the rows it walks the grid cells from 0 through rowsUsed and colsUsed, so the title row and label column come along. Rendering goes in a new PrintDataTable beside PrintGraphPicture. I won't grab the widget. Drawing the text lets me page-break and scale from screen to printer pixels. The column pitch starts from the grid's first data column width, which needs a DataColumnWidth accessor. It widens to fit any cell after the first column plus two spaces, so 1234567.5000 won't run into its neighbour. Rows break to a new page when the next line won't fit, and newPage failures are reported as errors.

The window also has a teardown problem. The grids read the tables through their models, and as members the tables are destroyed before the base class deletes its children. So the destructor should delete the grids and models first.

The test should print to PDF, expect one page, and compare the last three text lines exactly. It should also check that a cancelled dialog adds no message.